Restoring a phonebook backup is only possible from inside an open phonebook's window. From the app with no phonebook open, the Restore Backup command should also work. The chosen backup should open as a new, unnamed phonebook, titled like File New's, so that saving asks for a name and the backup file itself is never overwritten.

Today the DocumentManager opens files in two ways. OpenDocumentFile reads the file and sets its path, so Save writes back to that file. OnFileNew bumps untitledCount_ and builds the title from StringTable::TemplateField(1) plus the number. Neither fits a backup. Opening a backup with a path would make Save overwrite the backup. Only OnFileNew knows how to make a "電話帳N" title, and it keeps that logic inline. So I'll move the counter-and-title step into a private NextUntitledTitle. Both OnFileNew and a new OpenUntitledCopy will use it. That way the two number from the same counter and never collide.

OpenUntitledCopy runs OnOpenDocument on the absolute path but sets no path name. It gives the document the next untitled title and clears the modified flag, the same as the other open paths. The counter moves only when the open succeeds, which matches OnFileNew's rule that only started phonebooks count. A failed read returns null and adds nothing.

CUtilityApp then needs to handle Cmd::RestoreBackup. It lets CRestoreBackupDialog::Choose pick the backup and does nothing on an empty path. A test should check that the restored phonebook has no path, carries the next untitled title, and that Save asks for a file name.